The monkey test for the player registry, which drives a hundred thousand random actions and then checks that the registry stays whole, has several lines that run past the line width the rest of the test code follows. These include the records string constant, the side and side-menu error reports, the click on the choice area, and the random pick of a side menu. The source should read the same as its neighbours and should pass the formatter with no complaints. The test's behaviour, inputs and messages must not change.

The test file builds a fixture, Monkey, on AppRig. It seeds the registry with the kRecords string, in which the registry is on, the main player and two registered players are present, and one is absent. It then fires random actions and checks invariants after each. Those invariants are that each side's current player index lies within RefPlayerCount, that no (ID0, ID1) record repeats, and that each side menu has one GamePlayerEntryMenu per player with the right index and turn. Several statements are written on one long line. They are the kRecords initializer, the two `if (...) wrong << ...` reports, the ternary that picks GameMenuTurn0 or GameMenuTurn1 (it appears twice), and the Click on SelectPosX/SelectPosY plus a Pick offset. These exceed the width the formatter enforces, so a format check over the tests would flag this file.

The fix is only layout. Each long statement gets a break at a natural point. The string literal moves to its own line after the `=`. The short `if` bodies go on the following line. The ternary moves after the `=` of the MenuItem reference. The second Click argument aligns under the first. Other test files are being reformatted the same way. Loop bodies go onto their own lines, and a few lines are rejoined where they fit. So the sensible approach is to apply the project's formatter rather than hand-pick breaks. Hand edits would drift from what the tool produces and fail the check again. I could split kRecords into several adjacent literals, but moving the whole literal to the next line keeps the record layout readable as one unit, and it is what the formatter does.

The main risk is altering meaning while reflowing. The literal must stay byte-identical, with every \t and \r kept. The ternaries must still bind to the same menu reference. The `if` statements without braces must still guard only the single `wrong <<` statement, and since the body stays one statement, indentation alone is fine. In the Click call, the two argument expressions must keep their order. The `else` that follows it still pairs with the same `if`, because the call remains a single statement.

Nothing else in the file needs to change. Whether the other reformatted test files compile and format cleanly still needs a look, as part of the same sweep. For testing, the monkey test should still run its hundred thousand actions and report the same invariant failures or none. The check that matters is that running the formatter over this file afterwards leaves it untouched.